Backspace-style caret stepping works only against the whole text storage. Callers that already hold one line's bytes, without its break, have no way to ask for the previous caret stop within them. They want the same stop that PreviousCaretStop gives, with positions counted from the line's start. The word-delete helpers should also just return the far end instead of a two-sided range. Tests should pin down that both kinds of lookup agree.

The grapheme code reads its windows through TextStorage: windowOf and stopsNear call text.ByteAt and text.Copy. A line held as a string_view can't use them without first being put into a storage. I plan to make windowOf and stopsNear templates over a small byte source with At and Copy. One source wraps the TextStorage and one wraps a line's string_view, so the cutting at continuation bytes and the settling logic stay shared and don't drift apart. A stopBefore helper widens the reach from shortGraphemeReachBytes to graphemeWindowBytes until the stops before the position settle. The public CaretStopBefore then runs it with a line range from 0 to the view's size. WordDeleteRight and WordDeleteLeft return ranges whose other end is always the position, so they become WordDeleteRightEnd and WordDeleteLeftStart and return only the step's result. Callers of the old names need updating.

In the randomized test, I check every stop right[i] that isn't at a line start. I take its line's bytes, ending two bytes before the next line's start or at the model's end, and assert that CaretStopBefore gives right[i-1]. That cut assumes a two-byte break, which probably needs a second look for lines ending in a lone CR or LF. The checks also run on texts with bad bytes. The word-delete test compares the returned offsets.